A candidate's photo is stored as an uncompressed 24-bit bitmap. Today it goes into the Word document as a stored, undeflated PNG, so the document stays about the bitmap's size. The photo should go in far smaller, so documents load and save faster, and it must still look good.

Today bitmapAsPng checks that the input is a 24-bit uncompressed BMP. It checks the header and that the dimensions are within 10000, and returns anything else unchanged. It then builds PNG rows top down in RGB, each with a zero filter byte, and writes chunks with its own CRC-32, storing the data rather than deflating it. That keeps the output nearly as large as the bitmap. Deflate would save only about a third on a photo's grain, so instead I encode a JPEG at quality 90 through libjpeg. That brings it to roughly a tenth of the bytes, and the office still embeds a JPEG as it is.

libjpeg reports failure through error_exit, so I longjmp back to a setjmp in a small function that keeps only plain C data. That way the jump skips no destructor. On failure it destroys the compressor and returns false, and the caller probably falls back to the original bytes. The rows still need converting from bottom-up BGR, with padded rows, to top-down RGB.

The PNG helpers go away. insertPictureAtBookmark has to call the new name, and pictureSize must recognise JPEG and report its media type, which still needs a check. A test should confirm that a BMP comes out as a JPEG with the same width and height, and that non-BMP input comes back unchanged.